kelvarin-lookup should accept the usual GNU spellings on its command line. `--table=FILE`, `--encoding=gbk`, `--batch=FILE`, `--format=jsonl` and `--jobs=2` must behave exactly like the spaced forms, and `--` must end the options so that the numbers after it are read as numbers. Bad input must be refused with status 2 and one line from the program itself, with no second message. That covers an unknown short option, a value given to the flag `--caption`, and a shortened name such as `--tab`. Scripts need both spellings to work the same way and need errors they can predict.

The existing test already checks status 2 and exact stderr text for several mistakes, such as `unknown encoding 'latin1' (use utf-8 or gbk)` and `no number given (see --help)`. It does not cover joined `=` values, the `--` terminator, unknown options, or abbreviations. The new test comment, "none from getopt", suggests that getopt-style messages are a risk here. If getopt_long is used, it prints its own diagnostic before ours and accepts any unambiguous prefix, so `--tab` would quietly mean `--table`. I need to check the parser to see which of these happens today. Whatever it does, the exact-text checks here fail if a library line comes first.

So the parser has to own every message. Each long name is matched exactly, and the value after `=` is split off. A value attached to `--caption` gives `--caption takes no value`. Any other dash-led word gives `unknown option X`, quoting the word as written, for example `-x` or `--tab`. Once `--` is seen, every later argument is taken as a number, even one that starts with a dash.

For the tests, I extend ExitStatusAndMessages with `--table='…' -- 01058800001` (status 0, empty stderr) and the three refusals. A second test runs joined and spaced forms side by side. They must give identical stdout and status, joined stderr must be empty, and spaced stdout must be non-empty so that a pair of blank outputs cannot pass. The cases cover `--caption` with `--`, `--encoding=gbk`, and batch mode with `--batch=`, `--format=jsonl` and `--jobs=2`, reading numbers from a file written by WriteTable.